Windows hosts can now print server documents without a dialog: each document loads in a second web view that is never shown, waits for its web fonts, and goes to a named printer. The fake WebView2 runtime used by our tests cannot play any of this today. It has no Print or print settings. It treats every controller as the window's own. It cannot make a page's fonts arrive late, make an address answer with a file, or make a printer refuse. We need the fake to play these cases and to log what the host asked for, so the printer's behaviour can be tested end to end.

Right now the fake runtime's environment answers every CreateCoreWebView2Controller the same way. It logs "create_controller", honours never_answer "controller", and runs the usual creation path. A web view's Navigate always posts an ordinary navigate. script_value answers only the window.chrome.webview question and gives null for anything else. Nothing implements ICoreWebView2_16::Print or the environment's CreatePrintSettings, so a host that prints a document in the background has nothing to call. There is also no step that reports a web view's current Source.

The new document printer makes its web view on a message-only window. The fake can recognise that case on its own: a parent whose GA_PARENT ancestor is not the desktop window is not top-level. I log "create_controller hidden" and build the WebView and Controller in a posted task. I skip the never_answer and delay handling, because those belong to the window's own controller, and a case that stalls the window should not also stall the hidden one by accident. The hidden controller still goes into controllers_ so it lives as long as the environment. I need to check that the case's steps keep resolving to the window's web view and not to the newest controller. If a step picks "the last one", it has to change.

Print logs one line built from the settings, so a test can check printer, copies, page size, orientation, margins, header/footer and backgrounds. This only works for settings the fake made itself, so CreatePrintSettings returns a PrintSettings, and Print uses dynamic_cast to tell ours apart from foreign or null settings. The setters refuse values the runtime would refuse: copies outside 1 to 999, a page size that is not positive, negative margins. The defaults follow the runtime's: Letter, portrait, 0.4 inch margins, header and footer on, no backgrounds. Margins log as "default" until one is set. The answer comes later through the handler, with the status taken from print_status. other_error pairs with E_INVALIDARG, which is how settings a printer refuses come back. Print also keeps the existing wrong_thread and dead_call checks, like the other methods.

The printer polls document.fonts.status until it stops loading. A case line fonts_loading n makes the first n asks answer "loading" and every later ask answer "loaded". Because the counter lives in the runtime, it is shared by every web view. That is fine, since only the printer's web view asks.

The printer also waits after an aborted load for a download that may follow. download_address uri path sends a host-started navigation to that address through the existing download_navigation, in any web view. The hidden one is the whole point. Since the addresses are read into the runtime when the case loads, a case may list them anywhere, even after the navigation. I read the case lines into the runtime at load time, like the other settings, not as steps. The new "source" step logs get_Source, which lets a test confirm that the window's web view stayed where it was while the hidden one printed.

Tests should pin down the following. The hidden controller is logged and never shown. The print line shows the exact settings, including defaults and margins. Each print_status reaches the host with its matching HRESULT, and a refusal is reported to the caller. Fonts are polled until "loaded" before Print is called. An address that answers with a file ends the job without printing. The window's own Source is unchanged afterwards.